The production record needs to support reporting to a fleet broker. It must remember, for each topic root, how far the broker has acknowledged events, so reporting can resume without re-sending everything. A station named only in the FLEET section of system.ini should also record under that name, instead of falling back to the host name.

Today the record schema has a single step that builds the events table and its indexes, and kRecordSchemaVersion is 1. Nothing stores delivery progress. StationName reads only "RECORD"/"Station" and otherwise falls back to the host name. So a machine configured for the fleet alone would report under one name and record under its host name, and the two would disagree. I will append a second schema step that creates fleet_delivery, keyed by target text, with a non-null through_seq. I'll bump the version to 2 so the static_assert still holds and existing databases migrate forward. Keeping the mark in its own table, rather than flagging each event, keeps the existing event rows unchanged and lets several topic roots each keep their own position.

For StationName, RECORD keeps precedence. FLEET is read only when RECORD is empty, and the host name stays the last resort. The header comment needs to describe that order. The migration test should confirm that every earlier version ends up with an empty fleet_delivery table.